The tests reach into the main window's members to drive it: they call its comEntry and chipCommandEntries helpers, and they read action and widget pointers such as MProg, Debug1, Com1, LoadFile1, SaveChip and bootloaderBox straight off the form. The window's menu and Device tab are moving into separate parts, so these members are going away. The tests should instead find each component the way an operator does, by its object name, or by its caption for the COM entries, and no longer depend on how the window is built.

Today the test fixtures call form.comEntry(n), form.chipCommandEntries() and fields like form.MProg or form_->bootloaderBox. The form now builds its menus through a menu_ member and its Device tab through device_, and connectComponents reaches the actions through menu_. Only rgBaud, eIP, bootloaderBox and LoadFile1 are still copied back onto TForm1. So I move the lookups into the shared test header. A component<T> template runs findChild by object name and flags a missing one with EXPECT_NE, keeping the name in the message. action() is the same lookup for QAction. comEntry walks the actions of the "Com1" menu and compares the caption up to any tab with "COM &n", calling ADD_FAILURE when none matches. chipCommandEntries collects the window's direct-child actions whose "GroupIndex" property is 1, in menu order.

There is one edge case. The synchronisation window has its own "BitBtn1", so a lookup across the whole window could return the wrong button. deviceWidget therefore searches only under "TabSheet4". The direct-children-only search in chipCommandEntries depends on the actions being parented to the window and on GroupIndex being set, and the menu builder probably does both, but I still need to check it. I also have to add the Qt headers for the widget types these helpers use. The tests should still pin the exact group-1 order (MRead, CompareFile, MProg, MErase, MBSB, Debug1, MReload) and the Comport captions.